Reading the Favorites list slows down badly once it holds thousands of stars. Every key goes through the check that keeps a key inside the bank, and each check asks the file system afresh to resolve the bank root's links and every link on the key's path, even though most keys share the same root and folders. I want one read of the list to cost far less while every decision stays exactly as it is now. A link put in place between two reads, leading out of the bank or to another preset inside it, must still be seen by the next read.

Today resolveInsideFolder does two things in one body. First it judges the text alone: the root must be set, the relative path must be safe to hold, non-empty and not absolute, each component must be acceptable, and the appended path must lie byte for byte below the root. Then it calls withLinksResolved on the root and on the target. That function lstats, walks up to the deepest existing ancestor and calls realpath. Last it checks that the resolved target starts with the resolved root plus a slash, or with "/" when the root resolves to "/". For a single key this is fine. getFavouriteFiles runs it once per star, so the root is resolved thousands of times and every shared folder is resolved again for each key inside it.

The two halves differ in what they depend on. The text half depends only on the root and the text, so its verdict can be kept from one read of the list to the next. The link half depends on the file system, so its answers may be shared within one pass but must not outlive it. A cache of resolved paths kept across reads would be simpler, but it would miss a preset or folder swapped for a link between reads, and that is the case the check exists for. So I split the function. placeNamedBy holds the text half unchanged and returns the place or the empty file. A new detail::resolveInsideFolder takes an optional PathCheckPass. When a pass is given, it lets the pass answer placeNamedBy from its memory of texts, and it asks the pass for the resolved root and target, so resolutions are shared across the list. With no pass it does what it does now. The public resolveInsideFolder simply forwards with nullptr, so every other caller keeps its present behaviour.

The containment test becomes liesInsideResolved. It must give the same answer as the old rfind test. Both resolved strings must be non-empty. The target must begin with the root. Then either the root is "/", or the target is longer than the root and has '/' right after it. A target equal to the root is refused, as before, and "/bankX" is not inside "/bank". withLinksResolved leaves this file's anonymous namespace but is still called on the no-pass path, so it has to live somewhere both this file and the pass can reach, probably next to PathCheckPass. Its behaviour for paths that do not exist yet, and for dangling links, loops or folders it may not search, must stay as it is.

The declaration of the three-argument form goes in the internal header with the PathCheckPass include. The favourites reading then builds one pass per read. It keeps the text verdicts and the facts about each name (whether it has the preset extension, whether it is an unfinished save) in a memory guarded by a lock. It asks the pass whether the file exists, rather than asking the file system per key.

Since the sorting of many paths has the same per-pair cost, sortPathsByComponent is added to split each path once. FolderListingCache then calls it instead of its own stable_sort. It must order exactly as a stable sort by comparePathsByComponent does.

The test has to pin down freshness across reads. Star forty presets in one folder and one in another, with copies outside the bank. Replace a starred preset with a link leading out, and the next read must drop it. Point it at a preset inside the bank, and it is listed. Restore the preset, and it is listed again. Do this in both the crowded folder and the sparse one. Then move the crowded folder aside and put a link to an outside folder with the same names in its place. Only the lone star may remain. Moving it back restores the full list.